The main window's tests can't be built or linked when they include both the survey test helpers and the shared scripted-dialogs helper, because both define answering classes with the same names. The survey helpers need names of their own so both can be linked into one test binary.

This header, in namespace quor::test, defines ScriptedDialogs, which derives from ModalDialogs and records messages and input prompts. It also defines a ScopedDialogs guard that installs the dialogs with setModal in its constructor and clears them in its destructor. The main window's tests also use tests/scripted_dialogs.h. That header probably declares classes with the same names in the same namespace, so the two collide: either as a redefinition when both headers are included, or as a one-definition clash at link time when the inline members differ.

I will rename the survey pair to PlanDialogs and ScopedPlanDialogs rather than merge the two helpers. Their scripted behaviour probably differs, and a shared class would tie the two test suites together. I will also note in the header comment why the names are distinct, so nobody renames them back. Every survey test that uses the old names needs updating as well. The check is that the survey tests and the main window tests both build and link together and still pass.